Form posts from browsers and script libraries often send the content type "application/x-www-form-urlencoded; charset=UTF-8". Today such bodies are not recognized as urlencoded and go down the multipart path, so their fields are lost. The urlencoded media type should be accepted with optional parameters after it, and those parameters ignored, because the decoder treats names and values as bytes.

Right now gather_post compares CONTENT_TYPE against "application/x-www-form-urlencoded" with equal_nocase, so only that exact string, case aside, counts as urlencoded. Anything else, including the same type followed by "; charset=UTF-8", falls through to read_multipart. That is the cause: parameters are legal after a media type, and common clients add a charset. I don't want to just strip everything after a semicolon or use a bare prefix match. A prefix match alone would also accept something like "application/x-www-form-urlencodedfoo". So I'll add a small helper in the anonymous namespace, names_urlencoded. It matches the media type case-insensitively with prefix_nocase. After that it accepts end of string, or spaces and tabs followed by ";". A null type still counts as not urlencoded. Trailing blanks with no semicolon are rejected.

The helper is noexcept like its caller. The header comment for CGI_get_post also needs to describe the relaxed rule. Tests should cover the bare type, mixed case, "; charset=UTF-8", a tab before the semicolon, and a null type. They should also check that a longer type name and trailing blanks alone still go to the multipart path.